VeskDigits has two ways to ask whether eight bytes are all binary digits: a boolean wrapper and the stray-bit mask it wraps. Two names for one check is redundant. The header should keep only the mask, with its comment saying when it is zero, and the tests should use it directly.

At present, Stray masks the bytes from Bytes with 0xFEFEFEFEFEFEFEFE and returns any bit above the lowest one in each byte. AllDigits only returns whether Stray is zero. The boolean adds nothing that a comparison at the call site cannot say, and it splits the explanation across two comments. I am removing AllDigits and folding its comment into Stray's. The new comment says the mask is none exactly when every byte is 0 or 1, which is the case for eight binary digits. I am keeping the mask rather than the boolean because the mask holds more information, such as which bytes are off.

Every caller of AllDigits has to move to comparing Stray with zero, and that probably includes code outside the tests, so I need to search the project. In the tests, the loop over all 256 eight-digit patterns should expect Stray to be 0u. The loop that puts some other character at each of the eight positions should expect Stray to be nonzero. Together these keep the check's behaviour fixed.